Two end-to-end test files each keep their own private copy of the helper that starts a logged child process, and their own copy of the polling loop that waits for a condition until a deadline. The copies have already drifted: one loop can pause between checks and the other cannot. The helpers should live in one place shared by the tests, so that later fixes apply everywhere and both suites behave the same way.

In this file, SpawnLogged forks a child and sets PR_SET_PDEATHSIG to SIGKILL. The child exits if its parent has already changed, points stdin at /dev/null, appends stdout and stderr to the log file, applies the extra environment and calls execvp. Within loops on `done` until the steady-clock deadline passes, with no pause, because each check takes a screenshot and that paces the loop. The other e2e file has the same SpawnLogged, but its Within takes a pauseMs and calls poll between checks, since some of its checks are cheap file reads.

I'll move both helpers into the shared child-process support header, next to Run in the testsupport namespace, and give Within a pauseMs that defaults to 0. Existing calls here with two arguments then keep their old, unpaused behaviour, and the other file keeps passing its pause. The header writes out std::chrono::steady_clock in full so it doesn't drag a local Clock alias into every file that includes it. In each test file I drop the local copies and the Clock alias, include the header, and add using-declarations for SpawnLogged and Within so the call sites stay as they are.

The header probably needs the headers for prctl, fork, open, poll and the chrono types. I still need to check whether it already includes them for Run. No test file should still depend on the removed Clock alias, and both suites have to build and run unchanged.